The file-access helper that the settings loader and the records code use sits among the widgets, and its interface has Polish names, while the rest of that layer is meant to live in its own file-I/O module with English names. The settings code should use that module. Loading and saving settings must behave exactly as they do now, including how failures are handled.

Right now wczytajkfg opens zmieniarka.cfg through plik::PlikDoOdczytu and returns quietly if otwarty() is false. It then reads the four fields from x on one byte at a time with czytaj, throwing IoError(100) on a short read, so bytes already read stay in place, and closes with zamknij. zapiszkfg packs the four bytes into a QByteArray, hands it to plik::zapisz, and swallows any IoError so that closing the game is never held up. None of that logic is the problem; the helper just lives in the wrong place under the wrong names. So I switch the includes to fileio/fileerror.h and fileio/file.h and map each call one to one: fileio::ReadFile, isOpen, read, close, fileio::save. I keep the byte-by-byte loop, the early return, the throw code and the catch exactly as they are.

I am not tempted to fold the four reads into one larger read. The comment promises that a file ending early still replaces whatever fields did arrive, and a single read would break that promise. The records loader and its tests move to the same names in the same step, so no caller should be left on the old header. I should grep for any stray plik:: use before I remove it. The existing settings tests should pass unchanged: a missing file, a short file that keeps partial fields, and a save that fails silently.